Opening a conversation logs one journal line for each kind of message it holds: MMS (with the address) and SMS. To find this out, the view reads every message of the thread again. In a long conversation that is wasted work at every open. The log should stay the same, but the check should be cheap. Blocked messages should not count, and a missing thread should be reported as an error.

Today `_onTransitionFinished` calls `getConversations` for the whole thread. It walks every `Conversation` only to set two flags from `msgType == "mms"` and log `MMS_MSG_OPENED` or `SMS_MSG_OPENED` once each. The cost grows with the thread's length, although only two booleans are needed. I'll add a `MessageManager` method that takes the thread id and fills `hasMms` and `hasOther`. It runs one statement with two `EXISTS` subqueries over `ms_messages`, so SQLite can stop at the first match instead of building full conversations with their parts. I leave folders 5 and 105 out, so blocked messages count for neither kind. That should match what the view lists, though that is worth confirming against `getConversations`.

The method returns `MSG_STORE_ERR_INVALID_ARGUMENT` for a non-positive id. It returns `MSG_STORE_ERR_NOT_FOUND` if `store::threadExists` fails, and `MSG_STORE_ERR_DB` if the step yields no row. The controller logs nothing on any error. The header needs the declaration. The test should pin down four cases: a mixed thread gives both flags, an SMS-only thread gives only "other", a thread holding just a `FOLDER_WATCH_SPAM` message gives neither flag, and an unknown thread gives not-found with the flags left false.